When the rectifier's line drops while firmware is being flashed, the automatic reconnect that follows the flash treats the line as fresh again. The user has already been told the line is gone. The reconnect after a flash should leave that line dead until the user connects it themselves.

In TKestrumForm::FlashActionExecute, the flash steps' connectAll lambda simply runs TCriticalAction::ConnectAllAction. A connect is how a dead line gets tried afresh: ForgetDeadLine clears it, and the next hold opens the port again and reports whatever fails. For the reconnect that follows a flash this is wrong. A line lost during the flash has already been told to the user. Reopening it quietly would bring back open attempts and error boxes on a line we already know is gone, and the loss would effectively be told again. The net form now offers KeepDeadLines, a scoped object during which ForgetDeadLine does nothing. That is the right fit: I hold it only for the duration of this one Execute call. I could instead add a special flag to ConnectAllAction, but that would thread flash knowledge through the generic connect path.

Edge cases: the DeadLinesKept object must live across the whole Execute. Because I bind it to a named local, it does. A user-initiated connect afterwards still forgets the line, because the scope has ended. The net form test pins the behaviour: inside the kept scope ForgetDeadLine leaves LineDead true, and after the scope it clears it. A form-level flash test would also be worth having, probably using a fake rectifier that hangs up mid-flash.